The settings dialog's field exit checks fire at the wrong times. They run when the focus goes to a message box or another program, when the window is closing, and when the user clicks OK or Abbrechen. As a result a warning can pop up while the dialog is cancelling, or while it is being torn down. Renaming a row in place in the file-type or program list should also not be applied when the user leaves it for Abbrechen. In template fields, a zero stored in the template shows as a sign. If the user types or pastes that same sign, it is wrongly read back as a zero. Only a zero that was already held, and is still where it was shown, should stay a zero. A typed sign should count like any other character the code page lacks.

Today TFieldEdit::Command calls OnExit on every EN_KILLFOCUS. That includes focus leaving for a message box, for another application, or for nothing while the window is destroyed. I'll check where the focus has gone: by the time the edit hears the kill-focus, GetFocus already names the new owner. OnExit should run only when that control has the same root window as the field. The OnExit comment in the header should say this.

The buttons need their own handling. OK already collects and checks every field through CommitFields, and Abbrechen keeps none, so a field's exit check adds nothing when the focus goes to either of them. Rather than repeat that test in every lambda, I'll add a FocusOn(button name) helper and a WhenLeft wrapper that builds the TNotifyEvent and skips the exit action when btnOk or btnCancel has the focus. The lvFilters and lvApps OnEdited handlers get the same Abbrechen check and return false then. During destruction, controls going away move the focus and end any in-place edit. So a destructor should clear every TFieldEdit's OnExit and both lists' OnEdited before anything can run. The RenameRow comment also changes: it now says the name field is renamed along with the row while it shows that row.

For the zero sign, StoredText currently turns every U+2400 back into a zero, so typed signs become zeros. I'll have SetStoredText keep the stored text, its wide form and the shown form. When the caption is unchanged, StoredText returns the stored text exactly. Otherwise it matches the common head and tail against the shown form and takes those parts from the held wide text, zeros included. The middle goes through WideToAnsi as typed, so a sign there becomes "?". The tail count is bounded by the length left after the head, so the head and tail cannot overlap.

The tests should cover several cases. A zero from "&#0;" must survive OK. A template field holding only a zero must survive as well. A sign typed next to a held zero must come back as "?". An in-place rename ended with Enter should still be applied when Abbrechen does not have the focus.